Parsing large JSON documents with this reader is slower than it should be and uses more memory than needed. Every container is created empty and then grown as entries arrive, so each one costs several allocations and usually ends with unused slack. Member names that repeat across thousands of objects are decoded and looked up in the intern table every time. Non-ASCII string values get blocks sized for the raw bytes, which is more than the decoded text needs. Parsing should be faster and allocate less. The resulting tree, and what stays in the target after a parse error, must not change.

Right now Parse walks the text with a stack of open containers. AppendObjectValue and AppendArrayValue append each scalar straight into the live TJsonObject or TJsonArray, and create a nested container the moment its bracket is read. That gives every container an empty start and a series of growth steps, each one a realloc, with slack left at the end. The only tuning today is the SetCapacity(2) trick for arrays nested in arrays. Member names with no escapes are widened into FScratch, hashed, and looked up through FIdents.InternView every time they appear, and in typical data the same few keys repeat endlessly.

For containers, I want to build each one only once its closing bracket is read, when the count is known. Entries for all open containers collect in two shared vectors, Cells and Names, inside a TOpenEntries. Each stack frame records where its entries start. On close, TJsonBaseObject::MakeFilled puts the container and its storage in one malloc block, and the parent's placeholder cell, set to InitObject(nullptr) or InitArray(nullptr) when the bracket opened, then receives the pointer. The outermost level goes into Data through AppendFilled, because Data already exists and may already hold entries. This means containers must come from malloc and be freed with free, and the object has to remember that its storage is embedded, so ApplyCapacity moves entries out rather than resizing, and destructors skip freeing it. All of that is in the other files. The alternative of presizing the live containers has nothing to presize from.

Error behaviour has to stay the same: after a failure, Data holds everything read so far, including partly read nested containers. In the catch block I close every open container from the innermost out, so each one falls into its parent and finally into Data, then rethrow. So that pushing an entry cannot fail partway, MakeRoom reserves space for one more entry before a cell is taken, and the stack is reserved before its push. The TOpenEntries destructor releases whatever cells and names remain, for example if MakeFilled throws bad_alloc while the containers are being closed. A count above INT32_MAX also raises bad_alloc.

For names, I add a small direct-mapped cache of 256 entries keyed by the raw bytes: length, the first and last eight bytes, and memcmp against the first occurrence when the name is longer than 16 bytes. A hit hands out the interned pointer through AdoptRaw and only bumps Pending. The refcount stays positive because FIdents holds the name for the whole parse. Pending counts are added back on eviction, at the end of Parse, in the catch block before the containers are closed, and in the reader's destructor. Only escape-free names use the cache, since equal raw text then decodes to the same name.

For string values, MakeStringValue checks the ASCII prefix. A fully ASCII value is widened straight into an exactly sized buffer. Otherwise it is decoded into FScratch first, so the final block is the decoded length, not the byte length. SkipPlainString, SkipSpaceRun and AsciiPrefix get SSE2 loops over 16 bytes, with the existing 8-byte loops still handling the tail.

Tests should check that trees are identical to before, across deep nesting, empty containers, and objects with 0, 1 and many members. They should check that Data keeps partial content after errors at different depths, that Data which already holds entries gets new ones appended, and that refcounts are correct after many repeated names, including colliding names, names exactly 8 and 16 bytes long, and names that share the same head and tail but differ in the middle. Non-ASCII values and inputs with lengths around the 16-byte boundaries also need coverage.